When a process runs under a file-size limit (ulimit -f) and saving a file crosses it, the whole program is killed by SIGXFSZ. It should instead report a write failure naming the path with "File too large", the same way a full disk is reported. The old file must stay intact and no stray files may be left behind.

Today PosixWriter writes through plain POSIX calls, and nothing touches the disposition of SIGXFSZ. Its default action ends the process, so once a write crosses RLIMIT_FSIZE the program dies before any error path runs. If that signal is ignored, the kernel makes the write fail with EFBIG instead. The existing error handling probably turns that errno into a CannotWrite error carrying the system's reason, as it does for ENOSPC. I ignore the signal only while a writer exists. A small RAII member saves the previous sigaction and puts it back in the destructor. Setting SIG_IGN once for the whole process would silently change behaviour for code that never asked for it. I declare the member first so it is destroyed last. That way any flush or cleanup in the other members' teardown still runs with the signal ignored. One weak spot remains: sigaction is process-wide, so overlapping writers on different threads could restore the state in the wrong order.

A test should run in a death-test child so the lowered limit cannot leak into the test process. In the child it sets the soft RLIMIT_FSIZE low, writes more than that, and checks for a normal exit. It also checks for the message "<path>: File too large" and the CannotWrite kind. Back in the parent, it confirms that the old content is unchanged and that only the original file is in the directory. It covers both the unnamed-file and the named-temporary code paths.